The main prompt runs its own read-look-up-dispatch loop, while the list's sort, SET and option prompts are moving to one shared way of running a prompt. Its command table still holds a lambda per entry, each repeating "run, then stay". Start-up also sets the list sort option and direction as bare 3s, so nobody can tell which column a new session sorts by. I want the main prompt on the shared prompt handling, the start-up sort option named by its keyword, and the prompt text, the command order, the quit rule and the end-of-input handling left exactly as they are.

Today MainProtocol prints the "[KORVELIN-MAIN]" prompt and reads a word with ReadCommand(word, kCommandLength). It returns when nothing is read. It looks the word up in kMainCommands with FindCommand and calls Error() on a miss. After a handler runs, it returns on Next::kLeave or when InputEnded(). Every table entry except quit and about is a captureless lambda that calls one function and returns kStay. StartUp ends by setting ListSortDirection() and ListSortOption() to 3.

The loop is the same one that the sort, direction, SET and option-set prompts each carry, and those are being moved onto RunProtocol, with handlers typed as Handler<State>. The main prompt has no state, so I use Stateless. I pass a prompt callback, the table, and a WordRule carrying kCommandLength so the word limit stays the one this prompt always used. I still need to check that the rule's flag and RunProtocol's miss, leave and end-of-input paths match the old loop before I trust it.

For the table, I could keep a lambda per entry with the Stateless& parameter added, but that just moves the repetition. A small template, Stay<Run>, takes a void function and returns kStay. That makes each row one name. Add(0) and the about-then-banner sequence do not fit a plain void() signature, so I give them two tiny named functions. Quit keeps its own lambda because it is the only entry whose result decides kLeave versus kStay, and it still leaves only when Quit() returns 0. The table order must not change, since commands are compared in order.

For start-up, I take the sort option from the option table by keyword, using OptionNumber("healthp") as a constexpr. A static_assert that it is not 0 means a misspelled or removed keyword fails the build instead of silently sorting by nothing. I believe healthp is option 3, the old value, but I need to confirm that against the table. The direction is a different matter: 3 is not one of the 1 and 0 values the direction words produce, so I only give it a name and keep the value. I will not swap it for kAscending. The list presets are getting the same keyword treatment in their own file.

A test should pin down the main prompt's behaviour. The prompt text stays the same, an unknown word gets Error() and a fresh prompt, and quit leaves only on a zero return. End of input ends the loop both before a read and after a command, including the About path, which skips Welcome() once input has ended. It should also check that after StartUp the sort option equals its old number and the direction is still 3.